The sector source tests only exercise image files and a loop device, so they cannot see how often the source actually hits the device or how it behaves with unusual geometry. Several behaviours matter for recovery and are untested: reads past the end must not touch the device, ranges are read in pieces and keep going past failures, the stop word ends a range promptly, names resolve to device paths, and large sector numbers must not wrap back to the start. The wanted outcome is tests that pin all of these down against a simulated device.

Today the `ImageSource` fixture opens a real file and checks behaviour by reading it back. It asserts that a read starting at sector 10 of a ten-sector image fails and leaves zeros, and that opening a missing file fails and leaves `isOpen` false. Those checks confirm the buffer contents, but they cannot tell whether the source went to the file for the past-the-end read or stopped before issuing it. The block device test covers 4096-byte logical sectors, but only through a loop device, and it cannot vary the geometry or see the reads.

The test helpers already have a simulated machine whose disks count their reads and carry chosen geometry, identity and kind. The source listing tests build their own `Machine` and add files to it. I want a second fixture here, `SimulatedSource`, that plugs one disk at a fixed device path and opens the source through the machine's opener. The helpers need a `FaultDisk` that can be built straight from its bytes, so a disk of patterned or zero sectors is one expression. Any other call sites that build a disk and then assign `bytes` should move to that form. Reading the image back in `NeverWritable` should use the shared whole-file reader from the test support rather than an inline `ifstream`. I still need to check that this reader exists there under that name.

The past-the-end and missing-path checks move out of the file fixture into the simulated one, where they are stronger. Reading at the last sector plus one, or at `UINT32_MAX`, must return false, zero the buffer, and leave `ReadCount()` at 0. Opening bare names such as "HD123" and "sdb1" fails because nothing is plugged at those paths. The machine's record of opened paths shows they were turned into "/dev/HD123" and "/dev/sdb1", which covers the missing-device case as well.

For geometry, a device reporting 4096-byte sectors must still be addressed in 512-byte units. Sector 3 has to come from byte offset 3 × 512, while `bytesPerSector` reports 4096 only as information. The same disk should show `IsVolume()` and its model and serial. A reported sector size of 0 should fall back to 512. A disk whose geometry is unknown still opens, but with `totalSectors` of 0.

For `ReadRange`, a 200 KiB read from sector 100 on a 600-sector disk should take four device reads: three full 64 KiB pieces and the remainder. An empty span succeeds. A 400-sector range from sector 272 runs 72 sectors past the end. Those must come back as zeros, the real 328 sectors must match, and the call still counts as complete. For the stop word, a word already set means no reads and an untouched buffer. The hard case is a stop raised by the read callback during the second piece. The call must return false after exactly two reads, the first 128 KiB must be filled, and everything after must stay at its 0xEE fill.

The last edge case is wrap-around. Sector arguments are 32-bit, so a range starting at `UINT32_MAX - 127` and spanning 256 sectors has its second piece start past what 32 bits can hold. If that start is computed in 32 bits it becomes sector 0, and the range silently returns the disk's first sectors. I set `totalSectors` to 2^33 so the end-of-disk check does not hide the problem. The test then expects exactly one device read and an all-zero buffer.